Saving a login seals and rewrites the whole encrypted vault on the calling thread, so every edit blocks the screen, and the cost grows with the vault's history. Edits, deletes, conflict resolution and imports should be saved in the background, strictly in the order they were asked for, and the screens should update once the write lands. The store's large-vault benchmarks then need to keep building and keep measuring the same work under these rules.

The store's edit calls are moving to coroutine tasks that queue each change on the open vault and finish once it is written. The syncDocument accessor changes too: it now returns an optional NormalizedHistory copied from the vault's state, and `operations` becomes a method instead of a field. The benchmark file uses all of this. SaveOneChangedLogin calls `store.save(changed)` synchronously and reads `syncDocument()->operations.size()`. SealAndWriteOnly calls `VaultCrypto::seal` on every iteration, passing the entries together with `store.syncDocument()`. The large-vault setup builds a SyncDocument from `makeRealisticHistory`.

For the save benchmark I wrap the call in `QCoro::waitFor`, so each iteration still includes the full write. Otherwise it would time only the enqueue, and edits would pile up behind one another. The counter switches to `operations()`. In SealAndWriteOnly, `syncDocument()` now returns a fresh copy on each call. Calling it inside the loop would add a copy of a 20000-entry history to every measurement, so I take one NormalizedHistory before the loop and seal it with `sealHistory(...).envelope`. That keeps the loop to sealing and writing only. The setup just needs `makeRealisticHistory`'s result typed as NormalizedHistory. I still need to check that `makeRealisticHistory` already returns that type and that `sealHistory` exists with this shape. The benchmarks are themselves the check here: they should build, and the history_ops counter should keep reporting the same operation count.